In the QuickTricks trump tests, the case where West's side is on lead with spades trumps gives the expected rank as a bare 7, while the neighbouring cases use named ranks like kDame and kRoi. The expectation should read as "down to the nine", so readers can check it against the deal.

In "the same, the holder's side on lead", West holds jack-ten-nine of spades and loses only to North's queen. The third expected number is written as the literal 7. The other rows express that column with rank constants such as kDame and kRoi. The 7 is probably meant to be the nine, but a reader has to know how ranks are numbered to see that. There seems to be no constant for the nine, so I'll write it as kDix - 1. That spells out "the card just below the ten" and doesn't depend on the numbering. I still need to confirm that kDix - 1 equals 7 under the current ordering, so the case tests exactly what it tested before.

I'll also extend the comment above the pair of cases to say West's trumps hold down to the nine. The comment then explains the expected value directly. The deal, trump suit, leader and other expected numbers stay the same. This is only about readability, so the test should pass without any change to the code it exercises.